Leases get the wrong treatment when a later month's payment changes what the lease owes. The defaulters list, the report total and the collection window should all agree on what a lease still owes. A lease that a later payment paid off should not be offered for collection. When a correction would push a later paid month below zero, the refusal should say which month is affected and how much the month can take, instead of a generic "greater than balance" message.

Today firstUnpaidMonth returns the first month that is not settled. A month counts as settled when it has a paid date or a zero balance. So if a lease was paid off by a later, larger payment, the earlier unpaid month is still offered for collection. The report query also totals each lease using the balance on its first listed month. A month paid after an unpaid one has already lowered what the lease really owes, so that total is too high. The real amount owed is the balance after the last month. I am adding a helper, leaseOwes, that returns that balance (0 when the lease has no months). firstUnpaidMonth will return -1 when leaseOwes is 0. The report will total LeaseBalance instead. The Defaulter view probably has to provide that column, which I still need to check.

The correction check currently refuses with a reused "greater that balance" message whenever any month's balance goes negative. I will replace that with laterMonthBelowZero. It names the lowest month and the shortfall in cents, with a minimum of 0.01. It then either asks for a higher net balance, when raising a typed one is enough, or gives the most that can be received for the month. The header comments need updating to match. Tests should cover each row of defaultersAreTheLeasesThatStillOwe: a short last month owes but has nothing to collect, and a later month paying off the lease clears it. A further test should check that a correction is refused when later months took everything.